A load row whose position lies past the end of the span, and which is applied only in the last loadcase, can apparently get through Next without being reported. It should be checked and rejected like any other row, so a bad load never reaches the commit.

Next commits only when every check passes. The existing test already covers rows that are ticked in the loadcase on screen. What it does not cover is a row that is applied in the last loadcase alone. I suspect the checks walk the loadcases, or the ticks, in a way that probably misses the final one, so such a row is never looked at. I need to look at that loop and its upper bound rather than special-case the last loadcase. The check should run over every loadcase a row belongs to, whichever one is currently shown.

For the test, I continue the existing scenario. I set row 6's Edit_Dist to "6.5", show loadcase 5, tick row 6 there, and expect Next to report the existing past message twice. Then I untick the row and go back to loadcase 2, so the later steps (the "1e39" UDL check and onward) keep their original starting state. The rescale test for unit texts that are substrings of each other (mm to m, kN to N) is a separate concern.